The terrain picks each chunk's level of detail from distance alone. Rough chunks visibly pop or lose bumps when they coarsen, while flat or evenly sloped chunks are drawn finer than they need to be. Detail should follow how far each chunk's drawn surface strays from its height samples, as measured on screen. That error should also be covered by tests so the chosen levels can be trusted.

Today `draw_terrain` sets the level with `lod_level(lod_step(distance, options.detail_distance))`, so a chunk's shape plays no part. My plan is to give each chunk an error table, built once in `build_positions` from its vertex positions. For each level, the entry is the largest gap between a grid sample's height and the coarse cell's surface at that sample. That surface is split into two triangles along the (x0, z0) to (x1, z1) diagonal. Each entry starts from the previous level's entry, so the table never shrinks. At draw time I take the coarsest level whose error, converted to pixels, stays within a tolerance taken from ground detail. The result is never finer than the distance rule asks for, and a distance that is not positive gives level 0. Cells at the far edge clamp x0 to k_chunk_cells minus step, so the last sample falls on the coarse cell's far corner. Only grid vertices are read, and the skirts are ignored.

The test has to pin three cases. A flat chunk gives all zeros. A plane sloped in x is reproduced exactly at every step, which checks the interpolation and the edge clamp. A single bump of 3 at an odd sample, (5, 7), gives 0 at level 0 and 3 at level 1. Index 5 must also read 3, which shows the table never goes down once a sample has been dropped.